When monitors are rearranged, unplugged or reconnected, windows on scaled screens end up placed or sized wrongly. The conversion between device pixels and the application's logical coordinates uses the screen geometry that Qt reports to the application, and that value can be stale or not yet updated while a change is in flight. Conversions should always agree with how Qt itself maps a window's pixels, so placement stays correct during monitor changes.

Right now toLogical and logicalInside both take the origin from screen->geometry().topLeft() and scale device offsets around it by devicePixelRatio. That is the geometry the application has been told. Qt's own mapping of window pixels, though, uses the platform screen's current geometry. The two can diverge. When one monitor goes away and another slides to the origin, QScreen::geometry keeps the old position until the change event is delivered. When monitors come back, the X server's view can be ahead of what Qt has read. On a non-integer or non-unit scale, a wrong origin shifts every converted point, so windows land off-screen or get clipped by the free-area check.

I want a single helper that reads the origin from screen->handle()'s geometry, which is the QPlatformScreen value Qt maps with, and falls back to the QScreen geometry when there is no handle. Both conversions should go through it so they stay consistent. I need to include qpa/qplatformscreen.h. The deviceRect path is probably worth a look too, to check that it uses the same origin. A test should simulate a platform screen whose geometry differs from the reported QScreen geometry at a fractional ratio. It should check that toLogical and logicalInside round-trip relative to the platform origin, and that the null-handle fallback still works.